Closing the main window, starting a new project or opening another one throws away photos that were never saved, without asking. The program should ask "Le projet a été modifié. Voulez-vous l'enregistrer avant de quitter ?" whenever there is unsaved work, including when a copy run is stopped by closing the window. A related point on the overwrite question during a copy: pressing Return should take the harmless default and keep the existing file. Only a deliberate click on "Ecraser" or "Tout écraser" should replace anything.

Today the copy-run test for closing the window expects exactly one dialog, the folder chooser. The run stops, no message appears, the destination stays empty and the window ends up closed. Once the application asks before discarding a modified project, that close brings up the save question: the list holds three photos that were never saved. So the test has to queue an answer. I pick the Alternate button, which is probably "don't save", rather than Cancel. Cancel would likely keep the window open and break the later check that the window is gone. The test should then expect two dialogs in order: "folder: " and the question with its exact text. The existing promises still hold: no message for a stopped run, an empty destination, and a closed window. The question comes only after the run has stopped, so nothing is copied while it is open.

The overwrite question needs its own test for keyboard users, because Return picks the default button. I still need to check which button that is now. The test sets up the three photos with mask "%S" and pre-creates IMG_1, IMG_2 and IMG_3 in the destination containing "old". It answers each question with Return.

That test should pin down three things. There are four dialogs: the folder plus one question per existing file. Every file still reads "old". ProgressBar1 stays at 0, since nothing was copied. Other test files that close, open or empty a modified project will need the same "don't save" answer queued.